Several process tests rely on fragile waiting and stray side effects. The argument-passing test checks for an "injected" file in whatever the current directory is, so it may write outside the test's temp folder and can pass or fail depending on leftovers there. The detached-process test polls with a busy yield loop and a deadline of its own, and never fails clearly if the deadline passes. Tests should stay inside their temp folder and wait in one shared, reliable way.

Today PassesEachArgumentUnchangedAndNeverThroughAShell passes "$(touch injected)" as an argument and then checks that no file called "injected" exists relative to the working directory. If a shell ever ran it, the file would land wherever the test binary was started, and a leftover from an earlier run would make the check fail for the wrong reason. I'll build the marker path under dir_.path() and embed that path in the injection string. The expected stdout then has to be built from that same string instead of a literal.

DetachedProcessReportsWhenItHasExited spins with std::this_thread::yield against a 60-second deadline it builds itself. When the deadline passes it just falls through to EXPECT_EQ on the code, so the failure shows up as a wrong exit code and not as a timeout. Other test files are moving to a shared testing::wait_until helper in support/wait.h. I'll use it here too and wrap it in EXPECT_TRUE, so a timeout is reported as itself. That keeps the polling interval and timeout in one place, which beats tuning each loop on its own.

I still need to check whether this file now has leftover chrono or thread includes that nothing uses; the other files drop theirs. I should also confirm that wait_until calls the lambda on the test thread, since the lambda captures code by reference. The tests should pin down that the child exits with 7, and that no marker file appears inside the temp folder.